Module codes are defined again and again as local constants in many table sources and tests, sometimes under different names for the same module. The pledge field in the orders table uses a code of 28 that the calculator tests call the deposits module. The agents module is used in the orders tables but spelled out as a raw number in the tests. Copies like these can drift apart without anyone noticing. I want each module code to have one authoritative, well-named definition that every table and test uses, with no change to which fields each module gates.

Right now this custom orders table declares its own anonymous-namespace constants for payment links (6), invoices, agreements, services, pledge (28) and online orders. The link fields PrePayLink and PayLink are gated on cPaymentLinksModule and Pledge on cPledgeModule. The promo agent fields use cAgentsModule, which is not declared locally and must come from some other header. The sibling orders table, the promo-code rules table, the cashbox table and the calculator tests each have their own copies. Sometimes the names differ: the tests call 28 cDepositsModule, and they hard-code the agents module as 8388607. Other tables also borrow codes from class statics such as TOrderPromoCodesTable::cPromoCodesModule and TClientsTable::cBalanceModule.

The cause is that there is no single home for module codes. I could move everything onto class statics, as those two borrowed constants already do. But module codes belong to the licensing domain, not to any one table, and that approach would make unrelated tables include each other's headers. A dedicated shared header of named codes is simpler. Each file then includes it and deletes its local block. Where names disagree, I settle on one name per module: cWebPaymentsModule for the payment links, cDepositsModule for the pledge, cPromoutersModule for the agents, cHourlyOrdersModule and cMonthlyOrdersModule for the tariff modes, cCashboxExamModule for the exam kinds, and cClientBalancesModule for the client balance.

The main risk is a value that changes under a rename. For each constant I replace, I need to check that the shared definition carries the same number the local copy had. This matters most for payment links (6) and pledge (28), and for whatever value cAgentsModule held. A silent change there would hide or show fields for customers. The other constants removed from this file, such as invoices, agreements, services and online orders, are probably still used further down. They will then resolve to the shared header, and their values need the same check. I also need to look for leftover local definitions elsewhere that would clash with or shadow the shared names inside anonymous namespaces.

For tests, the calculator suite should use the shared names rather than literals, as in SetEnabledModules with cServicesModule and cHourlyOrdersModule. The agent reward cases should build their module sets from cSalaryModule and cPromoutersModule. A useful addition is a check that fields gated on deposits, web payments and promouters appear only when those exact codes are enabled.